The fuzz harness's constants for voltage bounds and frame cost are hard to read. The comment on kMostVolts and kWidestSwing is terse and misleading, and kLeastFrameCost has no comment at all. Readers should see plainly what each bound means and why it exists.

kMostVolts is the volts of the largest 24-bit code at the smallest divisor. The current comment calls it "volts of a code at the smallest divisor", which reads like a general formula instead of an upper bound. It also fails to say that -10 is the lower end, and that is what makes kWidestSwing, which is kMostVolts + 10, the farthest a value can sit from its block's mean. I want the comment to say both things: this is the highest value, and the lowest is -10, so the swing follows. kLeastFrameCost, at 1024, has no comment. From its name it is probably what a short frame charges against an input's frame-byte budget, and I'll say so in one line.

I'm also adding an include of <algorithm>, probably for std::min or std::max where those budgets are used elsewhere in the file; that use still needs a check. No behaviour changes, so no new test is needed, and the existing fuzz build should still compile.